Dragging an image out of a web browser onto the notch shelf does nothing today. Browsers offer such images as an X Direct Save promise rather than as real files, and the shelf does not accept that. The shelf should take these drops: it should show the link at once and swap it for the saved file once that file arrives.

Today openShelf calls ShelfItem::receivePromisedFiles, which always returns false because no promise receiver exists, and then falls back to ShelfItem::items. With a real receiver, the source is asked while the drop is still running. So I mark hasReceivedDrop as soon as offersPromisedFiles reports a promise, before receiving starts. Otherwise a shelf opened by a shake could be closed as empty while the source answers. The handler now gets a second argument, the id of the item it replaces. A link can wait on the shelf and then give way to its file, so the callback calls shelf->replace instead of add. Shelf::replace falls back to add when the id is null or no item has that id.

While the source answers, the shelf may be destroyed. After receiving fails I therefore check the QPointer and return false if the shelf is gone, instead of using opened.shelf. ShelfDropView, paste and the clipboard path need the same handler change. The drop view also needs a guard on itself. Tests should check that data with real local file URLs is still never treated as a promise.